When a sound or volume setting changes, the menus and the pause screen show a short note about it, but the name-entry screen and the high-score table do not. The player gets no feedback on these two screens, so they cannot tell whether their key press did anything. Both screens should show the same short note over their picture while it is current. The note should disappear cleanly when it expires. Nothing else about how these screens look or respond should change.

Right now both score screens redraw only when they have their own reason to. `NameEntry` redraws when its `redraw` flag is set and `wake.FrameDue()`, which happens after the typed name changes. `vHighScoreTable` draws once and then sets `shown`, because the table never changes while it is up. Neither screen knows about the short note, so a note that comes up while they are showing is never drawn. It also would not be erased later, since nothing triggers a redraw. The pause screen already handles this with its own string and `bShortNoteChanged` and `DrawShortNote`. I would rather not copy that bookkeeping twice, so I'll give each screen a `NoteOverPicture` from play/notes.h. It tracks the current note, reports through `Changed(wake)` when the note appears, changes or expires, and draws the note through `Draw()`.

The order of the checks matters. `Changed(wake)` has to run on every pass, probably so it can arrange the wake-up for the note's expiry. So it goes first in each expression: `note.Changed(wake) || redraw` in name entry, and `!note.Changed(wake) && shown` in the table. Written the other way round, short-circuiting would skip the call whenever the screen was already due to redraw, or not yet shown. In the table, a change clears `shown`, and the existing path redraws and sets it again. The note must be drawn after the picture and before `ShowFrame`, so it sits on top. When it expires, a plain redraw without the note removes it.

A test should cover three things on the table screen. A change in sound settings redraws it with the note. It redraws once more when the note goes. Otherwise it stays undrawn. On name entry, the note should not disturb the typed name or the OK zone.